The notice that says the puzzle was assembled at another resolution shows its text off-centre whenever the message runs to more than one line. The text starts near the middle of the window and runs downward, so a long or multi-line message sits low and can hang past the bottom edge, and the offset grows with the font scale. The whole block of text should be centred vertically on the notice window for any number of lines and at any font size. This matters because translations and scaled fonts make multi-line text the usual case.

Today PUZZLE_MESSAGE_RESOLUTION::Render sets the comix font's align to 0 and renders chTEXT_PUUZLE_WAS_ASSEMBLY_OTHER_RES at pos.x and pos.y. Going by how the text lands, that centring mode probably puts the middle of the first line on the given point, and the remaining lines stack below it. One line looks right. With several lines the block's middle drops by half the height of everything below the first line, and because the font has a scale, the error grows with the size.

The fix I want is to raise the render point by that half. The font already reports GetStringHeight for the whole text and lineHeight for a single line, so their difference is the height below the first line. Half of it, multiplied by GetSize, gives the shift. I prefer this to measuring the lines myself or changing how align 0 works inside the font. The font's centring is probably shared with other screens, and changing it there could move text elsewhere. I still need to check whether GetStringHeight and lineHeight are unscaled values. The multiplication by GetSize only makes sense if they are. A one-line string gives a difference of zero, so it renders exactly where it does now. The computed y is still cast to int, as before.

The test is what matters most. It should point boardShared.comix at a known bitmap font built by test support, then render the notice with a one-line string, a four-line string, and a two-line string at scale 1.5. For each, it collects the vertices of quads drawn with the font page's texture. The middle of their vertical extent should sit within a pixel of n.pos.y. The top should stay inside the window, meaning below pos.y minus half of QuadHeight.

The test swaps a global font pointer and the global message string, so it has to restore both, along with the font size, afterwards. Otherwise other tests may see the wrong font or text. It also needs to include the headers for boardShared, the bitmap-font helper and the font class.